The zq MVK front describes its byte-channel operations with the JSON path's types. Its single and group reads return the JSON reading structs, group errors use a private struct, and v1's PD-gain write accepts optional gains. A number-only byte write cannot carry a missing gain. The front should instead use the fast protocol's own reading and error types and plain numeric PD gains. A PD request that leaves one gain out must still succeed, and the omitted gain must stay as it is on the drive rather than being overwritten.

Today `ZqMvkFront` types `fast_get_pvct`, `fast_get_error` and `fast_get_pvct_group` with `zq_mvk::PvctReading`, `ErrorCodeReading` and `GroupPvctReading`. Group errors use the local `ZqMvkFrontErrors`. `zq_mvk_set_control_pd_fast` takes two `std::optional<double>` gains, so the recording test can log `pd_control_kd=None` for a call that only sets kp. The front now switches to the fast protocol's types (`FastPvctReading`, `FastErrorReading`, `FastGroupPvctReading`, `FastGroupErrors`), and the v1 PD op takes two plain doubles. After that, the adapter can no longer hand a missing gain to that op.

For a PD request with a gain missing, the adapter should write through the JSON `set_pid_param_imm` path. That path can say None for everything it should leave alone, so the expected call carries only `control_pd_kp=5` and None for the position, velocity and kd gains. When both gains are present, the adapter still uses the direct v1 write. I could send 0 or some default for the missing gain, but that silently changes the drive's state, so the JSON write is the better route. The adapter's answer helpers (`pvc_answer`, `pvct_answer`, the group variants and `error_answer`) become templates over the reading type. They only touch `result`, `timeout`, the value lists and `error_code`, so one body serves both shapes. `fast_set_mode_of_operation` now returns an optional result, and the adapter treats an empty one as `kFail`.

Tests that share the `RecordingFront` fixture keep their stored readings in the old types, so the fake's lambdas have to convert when they return. For pvct, a `true` timeout becomes 1 and `false` becomes 0. For errors, a present code is narrowed with a cast to `std::int32_t`, and an absent code stays unset so the adapter still reports FAIL. The group pvct lists are copied field by field. Converting in the fake keeps every other test's setup untouched.

The PD test should pin two calls in order. The first sends both gains and lands on `zq_mvk_set_control_pd_fast` with kp 5 and kd 0.5. The second sends only kp and lands on `set_pid_param_imm` with everything but `control_pd_kp` left None. Both calls should return `kSuccess`. A request with only kd set, or with neither gain, probably follows the same fallback, but I still need to check how the adapter handles those cases.